Today the sync round only holds back while a bulk deletion is partway through. Other runs that write in steps also need it to hold back, for example a saver that keeps its savepoint open across slices. Otherwise a sync round, or the after-key hook, can upload or write work that a Stop then rolls back. Every step-wise writer should hold off sync and the after-key hook until it ends.

Right now App consults `books.bulk_delete_open` in three places: the refresh path in global_key before calling sync_now, the kSyncSoonTimer case (which keeps its timer alive and retries later), and kSyncTimer. The after_key hook in App::key has no such guard at all, so it runs after every key even while a step-wise run has its savepoint open. The flag only describes bulk deletion. A saver holding a savepoint between slices is the same hazard, and it has no way to hold off these writers without also posing as a bulk delete. I'll generalise the flag on Books to `step_write_open`, with a comment saying it covers any run writing in steps. BulkDelete sets and clears it exactly as before.

I'll rename the flag rather than add a second one beside it. A second flag would mean every guard has to OR two conditions, and the next kind of stepped run would need yet another. The rename means BulkDelete's constructor and release, the Books declaration and the tests that check the flag all change too. Wherever the saver opens and closes its savepoint probably also needs to set and clear this flag, and that still needs a look. I'll also gate after_key on the flag, since it can write or upload the same way. The kSyncSoonTimer behaviour of leaving its timer running stays as it is. Tests should keep checking that kSyncTimer does nothing while a bulk delete is mid-way, that the flag clears on stop, cancel and destruction, and ideally that after_key is skipped while the flag is set.